The demo package's program links the Qt toolkit directly, so the dynamic loader binds Qt for every start and every service mode, even those that never open a window. The program should link no toolkit at all. Its windows and splash screen should live in separate modules shipped beside it. If the window module is missing, starting the program should end the servers it launched and say plainly that the window module could not be loaded.

Today the package tests cover two ways a window can fail to open: a display nobody serves, and a package copy whose plugins/platforms directory was removed. In both cases the run must end the servers and log a reason. Nothing yet checks what the main program links against. Because the program pulls in Qt directly, headless service modes pay for binding the toolkit on every start. I want the GUI code split into lib/libquindle-window.so and lib/libquindle-splash.so, loaded at runtime, so that the program itself carries no libQt6 dependency.

That adds a new way to fail: the window module is absent or cannot be loaded. I fold it into the existing case table rather than writing a separate test. I take a PackageCopy, delete lib/libquindle-window.so from it, run with an empty display, and expect the log to contain "window module could not be loaded". The loader code elsewhere has to produce exactly that wording and shut the servers down as on the other paths. That still needs checking when I wire it up.

A new test pins down the linkage itself. It runs readelf -d on the program and checks that there is at least one (NEEDED) entry, which guards against an empty or failed readelf output passing by accident. It also checks that no libQt6 name appears. It then checks that both modules do need libQt6Widgets, which proves the toolkit moved rather than vanished. Because the package now carries lib, libexec, plugins and the other runtime trees, the rebrand benchmark's plain copy has to include them too for its comparison to stay fair.